The test programs that write fixture files into a shared directory under the binary dir break when ctest runs their cases in parallel. Separate processes clobber or delete each other's files mid-test. Each run needs its own fixture directory, and that directory should be cleaned up afterwards.

At the moment kRoot is a single fixed path, VANTOR_BINARY_DIR plus "/resources_fixture". Since ctest launches each case of this program as its own process, side by side, all of them share that one directory. One process can rewrite or remove a file while another is loading it. That gives intermittent failures that have nothing to do with the code under test. The image and mesh fixture tests share the same pattern and need the same fix.

I considered serialising these tests in ctest, but that keeps the shared state and gives up parallelism. It is simpler to suffix the directory with getpid(), so each process owns its own tree. Per-process directories would otherwise pile up in the build dir, so TearDownTestSuite runs "rm -rf" on kRoot after chdir-ing back to previous and calling DeviceTest::TearDownTestSuite. I still need to check that unistd.h is reachable in this file for getpid and chdir. A parallel ctest run should pass repeatedly and leave no fixture directories behind.